When the mouse rests on a control in an instrument window, the long part of its hint appears in the main window's status bar, not in the window the user is looking at. Each instrument window should show its own hints at its foot, where the user's eyes already are.

Today RelaieIndication catches a StatusTip event and, if the TAppareil can be cast to a QWidget, builds a new QStatusTipEvent carrying the same tip and sends it to that main window, whose status bar shows it. TBeerForm also emits an Indication signal for the main status line. The result is that the hint lands far from the pointer. Instead I give each window its own status line: BarreIndications makes a QStatusBar with no size grip and an accessible name, and adds it to the bottom of the window's layout. AfficheIndication then shows the tip there directly. This also gets rid of the dynamic_cast and the relayed event.

TBeerForm and TCinetiqueForm each keep a BarreEtat member and build it as the last item of their layout, so it sits at the foot. TBeerForm's Indication signal and its QStatusTipEvent include become unused, so they go. Any connection to that signal elsewhere probably has to go too, and that still needs checking. An empty tip should clear the line, since Qt sends one when the pointer leaves a control. A test should hover a control in each form and check that its tip shows in that form's own bar and not in the main window's.